Formulas in Ukrainian text are not read well when their letters carry indices. A point such as "A(x1, y1)" is not recognised as a point, and a bare coordinate list like "(x1, y1)" or "(a1; a2; a3)" leaves "x1" and "a1" as they are, because nothing around them looks like a formula. Small letters with Unicode subscripts, such as "a₂", "xᵢ" and "xₙ", are not read at all. Each of these should be spoken as the letter's name followed by its index, for example "A(x1, y1)" as "а ікс 1 ігрек 1", so that school maths and geometry texts sound right when read aloud.

Today read_lone_latin_letters first runs read_function_calls when a letter stands before a bracket. kFunctionCall accepts only arguments that are a single letter or a number, optionally with a decimal part, but "A(x1, y1)" still matches, as "x" followed by the number "1", and kArgumentLetter leaves the x of "x1" unread, so the call gives "а від x1, y1". After that, read_multiplied_letters handles a letter glued to digits, but it keeps "x1" unchanged unless sign_before, sign_after or after_formula_word finds formula context. A coordinate list in brackets has none of those, so it stays unread. No step in the pipeline knows about subscript characters.

For function calls I widen the argument alternative so a letter may carry trailing digits. Inside the replacement I read indexed arguments first, using a separate pattern that captures the letter and the digits and gives "name index", and set a flag when one is found. Then the existing kArgumentLetter pass reads the single letters that remain. Because the indexed pass has already turned "x1" into "ікс 1", the lone-letter pattern will not pick up that x again. When the function letter is a capital, at least one argument is indexed, and the whole argument text is a list of letters with optional digits joined by commas or semicolons, I treat it as a point. I drop the separators, collapse the spaces, and give "а ікс 1 ігрек 1" without "від" or brackets. Every other case keeps the present rules: a small function letter or any letter argument gives "від", and a point made only of numbers keeps its brackets. So "f(x1, x2)" becomes "еф від ікс 1, ікс 2" with the comma kept.

For a bare list I prefer not to add a separate bracket-reading pass, because read_multiplied_letters already does the reading. I only need one more condition that counts as formula context: the match sits in a bracketed list of indexed letters. in_indexed_letter_list finds the nearest "(" before the match and the first ")" after it. It rejects the span if the inside holds other brackets, and otherwise tests the inside against the list pattern. The rfind and find are cheap, and the nested-bracket check keeps it from reaching across unrelated parentheses.

Subscripts get their own pass, run before read_multiplied_letters and gated by a quick check for any of the listed code points. The pattern takes only a small Latin letter, so "H₂O" and other chemistry with capitals is left alone. Its lookbehind excludes letters, digits, underscore and Latin-extended letters, so the letter must stand on its own. The index is either a run of subscript digits U+2080–U+2089 or a single subscript i, j, k, m or n. The lookahead rejects a further subscript in U+2080–U+209C, so a mixed or unlisted run is not half-read. Digits decode to ASCII. A letter index is read through variable_name, so "xᵢ" gives "ікс" plus the name of i.

The edge cases I want to be careful with are these. A list of only one item does not count, because the list pattern needs at least two members. "A(x1+y1)" is not a list, so it falls back to the "від" reading. A point mixing numbers and indexed letters also fails the list test.

Tests should cover: "A(x1, y1)" and the semicolon form giving the coordinate reading; "f(x1, x2)" keeping "від"; "A(2; 3)" still giving "а (2; 3)"; a bare "(x1, y1)" being read while "x1" in plain prose without brackets stays as it is; and "a₂", "xᵢ", "xₙ" read, with "H₂O" untouched. A unit after a number such as "5m" must still go to the units reading.